Several test files have lines that are longer than the project's formatting width, or that are wrapped inconsistently. Examples are long case-table rows, long string comparisons, and lambdas passed inline. The tests should be reflowed to match the formatter's style, so that running the formatter produces no changes and later reviews show only real edits.

In this window settings test, two rows of the case table spill past the line limit. These are "only true shows" and "a short list hides the rest". The final EXPECT_EQ, which compares saved("windowSettings").toString() against the ten-entry boolean string, is also too long. The fix is purely cosmetic. I pack each case row's trailing booleans up to the limit and carry the remainder onto an indented continuation line. The expected string moves onto its own line, aligned under the first argument. The sibling test files get the same treatment for their long calls and lambda arguments. One of them also has uneven spacing before trailing comments, which I normalize.

I reflow by hand in the formatter's style rather than reworking the tests. Restructuring them or shortening the names would change meaning for no benefit. Every value and string literal must stay byte-for-byte identical, especially the expected boolean list. The check is simply that the test suite still passes and that the formatter now leaves these files untouched.